Each drag of samples or programs out to the desktop leaves a private folder in the system's temporary folder, and folders left behind by earlier runs pile up there. At each start, the program should tidy up the drag folders that earlier runs left, once they are more than a day old. It must touch only folders belonging to the user running it and named exactly as a drag names them. It must never remove anything a link points to, whether the link sits inside such a folder or in its place. A missing temporary folder is not an error.

Today makePrivateFolder builds a pattern of "pindo-sample-drag-XXXXXX" under the temporary directory and calls mkdtemp, and the process keeps what it made in the folders() array. Nothing looks at folders from earlier runs. Whatever a run leaves behind, probably after a crash or a kill, or because a drop target was still reading when the program quit, stays in the temporary folder until the system clears it. I want a startup pass that finds those folders and removes them.

To match names I first lift the literal prefix and the suffix length of six into named values. makePrivateFolder builds its pattern from them, and the recogniser checks against the same values. A folder counts as ours only if its name starts with the prefix and is followed by exactly six characters, all ASCII letters or digits, since mkdtemp only produces those. fromFirstOccurrenceOf alone would also accept "xpindo-sample-drag-…", so startsWith has to be checked as well. Length is counted in characters, so a name like "a1B2c" followed by "é" is six long, and the character-set check is what rejects it.

Apart from the name, the entry must be a real folder and not a file or a link to a folder. It must belong to the current user, because the temporary folder is often shared between users. It must also be older than a day, so that a running instance or a slow drop target keeps its files. I keep the decision in a pure function, isLeftoverFolder, taking a platform::FolderEntry (name, isFolder, owner, modified), the uid and "now". The test can then cover every case without touching the disk. Using a plain difference greater than one day means a folder dated in the future, from a clock set back, is left alone.

removeLeftoverFolders then lists the temporary folder without following links and applies the predicate. It deletes each match without ever descending through a symlink, unlinking a link found inside instead of entering it. It returns how many folders it removed, so a missing folder simply gives zero. I avoid leaning on a generic recursive delete, because I would have to check how it treats links, and the guarantee needs to be explicit. The function also has to be called from application start-up. The start-up test points TMPDIR at a scratch folder through a small scoped helper and plants a two-day-old leftover there, which is how that wiring gets checked.

The unit tests should pin down two things. First, a table of entries for the predicate: exactly 25 hours and 400 days old count as leftovers, while 23 hours old, two days in the future, a non-folder, uid 0, a five- or seven-character suffix, a dash or accented letter in the suffix, a leading extra character and another program's prefix do not. Second, a real-filesystem test. A leftover holds files, a subfolder, a link to an outside folder and a link to an outside file, and is aged with lutimes so the link's own time changes rather than its target's. Beside it sit a young drag folder, a link and a plain file named like drag folders, another user's folder and another program's folder.

Making a folder owned by another user needs lchown to succeed, which only works as root. If it fails I delete that folder and drop it from the expected names. The test expects one removal, the expected survivors listed by ScratchFolder::listNames, the outside "precious.txt" intact with its content, zero on a second pass, and zero for a missing folder.